When brenvik-cli or the GUI is installed under a prefix, with the binary in bin and data files in share/brenvik, neither program finds its lookup tables. Both look only beside the executable. As a result, every vessel's country reads as unknown and a warning appears. Both programs should also find the tables in the installed share location. The CLI also needs a --version option that prints its name and version, which the manual pages can be headed with.

At present, Run passes CreateVhcls either opts.lookupdir or ProgramFolder(argv[0]), a single folder. CreateVhcls reads mmsi2cc.txt and cc2ctry.txt from that folder only, and warns naming that one path. That works in the build tree, where the tables sit beside the binary, but fails for a prefix install. I am adding a CreateVhcls overload that takes a list of folders and takes each table from the first folder that holds it, rather than requiring both tables to come from the same folder. If a table is found nowhere, the warning names every path tried, joined with " or ". A new LookupFolders function returns the program folder followed by the lexically normalised ../share/brenvik. The GUI's FormShow needs the same call. An explicit lookupdir stays a single folder, since the user chose it.

Tests should check that LookupFolders handles a trailing slash, that a table is taken from the first folder holding it, and the exact text of the combined warning. Separately, I am adding opts.version, handled right after help, which prints "brenvik-cli " BRENVIK_VERSION and a newline and exits with status 0. The option parser and the usage text probably need a matching entry.